The statistics screen needs three fixes. The printed report truncates long column captions and cells with "...". It does not decide well where the chart goes: a short table should have its chart on the same page, and a chart with too little room should move to a page of its own with the right "page x of y" footer. The countdown score bands ("100 - 139" and so on) give their share of darts when it should be of turns, and a bust should count as scoring nothing. There is also no way to see the four cricket games together. Users want a "Cricket (all four kinds)" choice placed right after the cricket games, and the Cricket Master entry should show only Cricket Master games.

Today the tests around the stats screen expect the score bands on the countdown page to read as a share of darts. The "2 (3.70%)" cell in the day row is two turns out of 54 darts. The 100+, 140+ and 180 counters count turns, so the bands disagree with the counters beside them. I change the expected shares to turns, so two turns out of 18 gives "2 (11.11%)". The CSV export check and the pages test in the other suite need the same correction. The new core-level case there covers the band boundaries and busts.

The cricket list currently maps the Cricket Master entry to "constcricket". That entry should mean Cricket Master only, so its expected game type becomes "constcricketmaster". A new stats type 35 covers all four cricket kinds and uses the cricket list, "lstStatsCricket". The combo box shows entries in a display order that is not the type order. The new entry sits at index 9, between "Cricket Master Cut Throat" and "Shanghai", and there are 36 entries in all. So the test has to show that picking index 9 gives StatsType() 35, that SetStatsType(9) selects Shanghai at index 10, and that SetStatsType(34) still selects Las Vegas. In other words, SetStatsType takes the type number and not the row, and that is easy to get wrong once the two orders differ.

Printing is the larger part. Counting PDF pages says nothing about whether text was elided, and nothing about where the chart landed. So the test needs the text itself. I run pdftotext over a page range and normalise the output with NFKC, because the PDF writer may emit ligatures like "fi" that would otherwise break plain substring matches. If pdftotext is missing or fails, the helper returns a message that begins "pdftotext failed" along with its stderr. That makes every later contains check fail visibly instead of passing on empty text. The test rejects both U+2026 and three literal dots.

A wrapped caption puts line breaks between its words. A plain contains check on the whole caption would therefore fail even when the print is correct. Instead I look for each caption and each first-row cell word by word, in order, each word searched for after the previous one. That tolerates wrapping but still catches a cut word. I run it over German and English, for 501 (landscape) and cricket (portrait), because German captions are longer and portrait is narrower. The chart title must come after the last row's first cell, with everything on one page. The footer is built from the "strStatsBerichtSeite" translation with the fixed date, page 1 and total 1, and compared after simplified() because line breaks may fall inside it.

For the hundred-row report, the table still takes three pages according to PrintTo, which probably counts table pages. The last page holds only the final 20 rows and leaves too little room for the chart, so the chart gets a fourth page. I check that the chart title appears on page 4 and that the footer there reads "Seite 4 von 4", so the total counts the chart page too. The aim-and-hit variant with the board page stays at 4 PDF pages.

The screenshot suite should print the countdown and cricket reports in both languages, so the layout can be checked by eye. Since the chart may now take its own page, that suite should only require at least one page.